Reading and writing arrays of numbers goes through an out-of-line call every time, even for the common case of a single short record of a few 2-, 4- or 8-byte numbers. This is costly in tight per-field loops. Small numeric reads and writes should be fast on that usual path. Behaviour must stay exactly as it is: byte order, errors and empty counts.

Today QVFileWriteNumbers and QVFileReadNumbers are ordinary functions in this source file. Each one checks count × recordSize for overflow, then swaps runs of numbers as needed. That is a lot of work to get through for a handful of bytes. The header will now declare inline QVFileWriteNumbers and QVFileReadNumbers. These handle records of at most kQVFileInlineNumberBytes bytes in all, made of 2-, 4- or 8-byte numbers, that fit the write buffer or are already read ahead. Anything else goes to the general routine. So I rename the existing bodies here to QVFileLowWriteNumbers and QVFileLowReadNumbers and keep their signatures and logic unchanged. That includes the zero-product success and the overflow failure.

I keep the general path separate rather than folding a fast path into it. That way a call across translation units never happens on the usual path, and the fallback keeps every edge case. Callers need no change, since the public names stay the same. Tests should pin down that the inline and fallback paths give identical bytes for both endiannesses. They should also cover widths that are not 2, 4 or 8, record sizes near the inline limit, and reads that cross the read-ahead boundary.